The fuzz harness slowly fills the disk: most inputs make the engine log a missing file, and those lines pile up in a log in the scratch directory. Log output should be thrown away. The archive key should also come from the same definition the game uses, not a copy typed into the harness.

Right now the harness makes a scratch directory with mkdtemp and chdirs into it. For each input it writes Resource.vxa, resets the archive layer and path cache, sets the key and the "vxa" extension, and walks "Resource" with FilesLeft at 48. The engine probably writes its log to Log.txt in the working directory. Almost every input names a missing file, so over a long run that file keeps growing. I could add a switch to turn logging off, but that changes engine code just for the fuzzer. A cheaper fix is to make Log.txt a symlink to /dev/null during initialization, and abort if the symlink fails, the same way a failed mkdtemp does. This only works if the logger opens Log.txt in place and never deletes or renames it first, and I still need to check that.

Cleanup has to unlink Log.txt before rmdir. Otherwise the directory is not empty and rmdir fails. Unlinking the symlink removes only the link, not /dev/null. The literal key string becomes the shared key definition, so the harness cannot drift from the game. I still need to confirm where that definition lives and that this file includes it. A test should run many inputs and check that no real Log.txt grows in the scratch directory, and that the directory is gone after exit.